A text box can still stall the screen on short text: a character followed by a long run of combining marks, well under the byte limit, is shown as given and takes long to lay out. Such runs should be cut short, with a closing line saying that marks were left out.

Today textToShow returns the text unchanged when it fits maxBytes and BreakPoints finds no run longer than maxWordBytes. Otherwise it cuts at a character's first byte, adds zero-width spaces, and, when bytes were cut, closes with the bytes-shown line. Nothing bounds how many combining marks pile onto one base character, so a short text made of them passes straight to the layout. That is probably the slow path. Break points do not help, because marks are not a word run.

I will run the kept bytes through CombiningMarks before BreakPoints, reusing the same cutting the page markup uses, and append the marks-cut line whenever anything was dropped. That means the early return has to go: every text is now scanned. The header comment must then say that there may be a line for each cut.

A test should pin down four cases:
- a short text with a long mark run loses the excess and ends with that line;
- a text cut both ways ends with both lines, marks first;
- a run at the bound stays whole;
- plain short text comes back unchanged.